A run holds its destination folder open and writes its mapfile into that folder by name, so a renamed or swapped path cannot redirect the write. Reading a mapfile back still works only from a path, so a run that resumes cannot be sure it reads the map from the folder it holds. Reading should also work by name inside an already open folder. Reading from a plain path should keep working as it does now. The path-based way of writing a mapfile should go, so that no run writes its map by path.

Today `readWhole` takes a path and opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s it and refuses anything that is not a regular file. `RangeMap::read` and `RangeMap::recorded` both go through it by path. There are two `write` overloads. The path one only opens `Files::folderOf(path)` with `Files::openFolder`, calls `throwErrno("open")` on failure, and hands off to the folder-and-name one. So writing is already anchored to an open folder, but reading is not. That mismatch is the gap.

I plan to have `readWhole` take a folder descriptor and a name and use `openat`, keeping the same flags and the regular-file check. Passing `AT_FDCWD` with a path gives exactly today's lookup, so `recorded` keeps its path signature and just passes `AT_FDCWD`. `read` itself becomes folder-and-name. In the header I keep a small inline path overload that forwards with `AT_FDCWD`, so existing callers of `read(path, …)` keep compiling.

For writing I drop the path overload rather than keep it alongside. Its only job was opening the folder, and leaving it in invites new code to write by path. The tests still want a one-line way to put a mapfile at a path. They get a helper that opens the folder itself and throws `std::system_error` the way `write` does, with "open " plus the folder in the message. Any other callers of `write(path, …)` still need a look, probably in the run code.

One edge case is that `O_NOFOLLOW` guards only the last component, which in the folder form is the name itself. With `O_NONBLOCK`, a FIFO at that name is opened without waiting and is then rejected by the `S_ISREG` check.

The tests should pin down four things. Reading through a held folder still finds the map after the folder's path is renamed. A symbolic link at the name is refused. The path overload reads as before. A map written with the new helper reads back unchanged.